A game where nobody goes bankrupt can run on for hundreds of thousands of turns. Players want an optional limit on rounds: when it is reached, the richest player by cash plus estate is declared the winner and the game ends. Computer players' level also needs to survive the set-up restore.

Right now the game only ends when one player is left, so a table of careful players never finishes. I want a round limit in the game state, where zero means no limit. A round counter advances when the turn wraps back to the first player. After each step, if the limit is set and the counter has reached it, the game ends. To pick the winner I compare worth, meaning cash plus estate value, the same sum the worth history records. I pull that sum out into a shared WorthOf so the ranking and the graph cannot disagree. The loop uses strict greater-than, so on a tie the earliest player in the table wins. The end is announced with the limit in the message, and then `current` is set to the winner.

Ending on the limit also calls RestoreSetupPlayers. That restore currently copies name, colour, computer flag and seat, but not the computer level. Computer decisions now go through a per-level strategy, so I add the level to what gets restored. A test should cover a tie going to the first seat, the counter advancing only on wrap-around, a limit of zero never ending the game, and no second end once `gameOver` is set. Saving the new fields probably still needs a look.